The drawing code for the menu art is not laid out consistently. Some calls wrap early, well short of the line limit the rest of the project uses. Some small local structs are crammed onto one line, and trailing comments in the header are padded with extra spaces. This makes the files tiresome to read. It also means that running the project's formatter over them produces a pile of unrelated noise, which buries real edits in review. The goal is for the scenery, lettering and badge sources and their shared header to match the formatter's output exactly, with no change in behaviour.

Right now, the scenery file wraps the DrawFloatingLine signature onto two lines, even though the whole signature fits within the project's width. Early wrapping also affects one of the rock-outline cairo_curve_to calls and the radial sand gradient, and these break mid-argument list. DrawGem declares its Facet struct on a single line, with three members inside braces. None of this changes what gets drawn. It only shows the code was laid out by hand and has drifted from what the formatter produces. The matching declarations in the header, plus similar calls in the other scenery and badge sources, have the same drift.

The cause is simple: these lines were written or edited without running the formatter, so the wrapping follows whoever typed them. I could hand-edit just the lines that bother me, but that leaves the files still differing from the tool, and the next person to run it gets the same noise. Instead I'll run the formatter over each affected file and accept its output wholesale. That way the files reach a fixed point that later formatting leaves alone. For the radial gradients this means either breaking after the assignment and putting the full call on the next line, or packing arguments up to the limit. For small structs it means expanding them to one declaration per line. In the header it means shrinking the padding before trailing comments.

What needs watching: every edit must be whitespace only. In the curve and gradient calls, the argument order has to survive rewrapping, since swapping an x and a y would quietly bend a rock outline or shift a highlight. The Facet struct keeps its fields and their order, so the aggregate initialisers in the facets array still bind the same way. The default arguments on DrawGem and the BouncyWord members should keep the same values.

Other files with the same drift should get the same treatment in one pass, including the header declarations that mirror these definitions. That keeps declaration and definition wrapped the same way. As a check, the code should build with no warnings, and the rendered menu images should come out pixel-identical to before. Running the formatter again on the touched files should also leave them unchanged.